Today the low-level drive class lays out nearly its whole inner state as public fields: the read-ahead windows, the hash table, the entropy memo, hot-plan bookkeeping, counters, lock level and more. Any part of the program can read or overwrite them, so the drive cannot keep its own invariants, and every internal rename breaks outside code. The wanted result is a drive that keeps this state to itself and offers read-only accessors for what the program really needs. The unit tests, which today poke straight at these fields, must still be able to inspect and seed them.

The drive exposes its working state as plain public members. The fast-read tests check d.FastCacheStart and d.RecentFastCacheStart after their Read_Fast calls. The hashed-read test checks d.HashTable->count. The entropy tests seed d.FastCacheEntropy directly with ten thousand values, then count and size it to check pruning. The hot-plan test pushes entries onto d.HotPlan and reads HotSourced and CurrentHotPlan. Once these become private, all of those lines stop compiling. The header already shows the new layout: counters such as Total_Read, Lock_Level, Boot_Sector_Md5, Hot_Enabled and Existing_Cache become const accessors, and the backing fields leave the public section.

The read-ahead fields are a special case. There are seven of them: two byte buffers, two error lists, a size and two starts. They only make sense together, and the file-local helpers Resize_Windows, Load_Window and Window_Sector take the whole drive just to reach them. So I am grouping them into one RReadAheadWindows struct held as a single ReadAhead member. The helpers then take that struct, and Load_Window also takes the drive because it still needs Total_Sectors and the read. Read_Fast binds a local reference w and works through it. The window semantics stay as they are: a start of -1 means empty, the sector count is set per call, and the current window is swapped into the recent slot before a reload.

The tests still have to reach inside. I could make the tests friends one by one, add public test-only getters to the drive, or keep a single test-support class that the drive befriends. Friending each test fixture ties the header to test names. Public test getters would re-expose the very state I am hiding. A single TDriveInternals class in the test support directory, with static functions that return references, keeps the production interface clean, and it gives the tests one place to change when the internals move. ReadAhead(d) returns the whole struct rather than single fields, so tests read .FastCacheStart naturally. FastCacheEntropy(d) must return a mutable reference, because the pruning test writes into it. HashTable(d) returns the pointer-like member, so the existing ->count call still works.

This test file then only needs the new include and mechanical substitutions. The assertions keep their values: the window pairs from kWindowCases, the recent start of 10 after a read at 80, the memo size of 10001 before pruning, and 601 after pruning around 10400. The behaviour is unchanged, so the expected numbers must not move. The hot-plan test gets the same treatment, and its HotEnabled check becomes the Hot_Enabled() accessor.

I need to check other code that read the now-private fields, such as Tag users, lock-level checks and MD5 display. They should go through the new accessors or stay among the fields kept public: Tag, No, hDrive, Geo, PhysicalBytesPerSector, LogProc, BadReadWriteAttempts and PartList. MemDrive probably also needs a look, in case it touched any of the moved members itself.

On testing, the existing cases are the pin. The windows must load each window once and end with the expected current and recent starts. An unreadable sector must keep its mark when its window moves into the recent slot. A failed hashed read must leave no hash entry. The entropy memo must be pruned to within 1000 of the requested sector once it holds more than ten thousand values. And the missing-handler case must leave no memo entry for sector 50. If all of these pass unchanged through the internals accessor, the refactor preserved the behaviour.